The test sources do not follow the project's formatting style consistently. Some lines in the CommandBars tests run past the column limit. A few braced initializer lists are written without the space the style expects before the brace. Trailing comments are padded into alignment, and some chained QTest::newRow data rows break differently from how the formatter lays them out. The test files should come out exactly as the project's formatter would produce them, with behaviour unchanged. That way running the formatter produces no changes and reviews show only real edits, not whitespace noise.

The CommandBars test file compiles and its behaviour is fine. The trouble is that its layout disagrees with what the formatter produces. Several statements run too long for one line. These are the range-for over the two FindControl results, the QTest::mouseClick on the toolbar widget, and the connect to CommandBars::Update with its lambda. The QCOMPARE in workspace_hiddenWindowHasNoTabUntilShown builds QList<QWidget *>{first} with no space before the brace. In theme_sheetInEffect_data the trailing comment on the "expected" column is padded to line up with the one above it, and each newRow chain sits on one long line.

The cause is probably just that these lines were written by hand, or under different formatter settings, before the current style was applied everywhere. The other test files changing alongside show the same pattern. They have reordered includes, continuation operators aligned under the first operand, a space before braced initializers, an empty loop body collapsed to "{ }", and long QTRY_COMPARE_WITH_TIMEOUT and QStringLiteral(...).arg calls wrapped. So this is a repository-wide formatting pass, not a local fix. I want the output to match the formatter exactly rather than my own taste. Hand-tuning these lines would leave them disagreeing with the next formatter run, so I take what the tool emits, even where it looks a little odd.

One odd spot is the newRow rows. The formatter breaks them before the last string ("built-in", "file", "none") and aligns that operand under the first "<<". That split is not pretty, and I could rewrite the rows to fit more naturally, for example by putting each value into a local first. But that would be a content change inside a pass meant to be whitespace-only. I accept the tool's layout. The same goes for dropping the alignment padding on the "expected" column comment: the comment text itself stays the same.

The edge cases are about meaning, not looks. Splitting the range-for's braced list across lines must not change its element type. Both entries remain CommandBarControl pointers from FindControl, so the std::initializer_list deduction is unaffected. The wrapped mouseClick still passes Qt::LeftButton as its second argument. The lambda body in the connect stays byte-for-byte the same. In the data table, each row must still push exactly three values in the same order, matching the visualTheme, resourceFile and expected columns. A wrap that swallowed or reordered a "<<" would quietly shift the columns, so I check each row carefully. In the other files, the include reordering needs a quick look to confirm no header depends on being included before another. The sorted order puts ClosedPort.h ahead of EngineTestMain.h and common/ ahead of launcher/, and that should be harmless for self-contained headers.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and every test, including the data-driven ones, passes with the same row names and results as before. Running the formatter again over these files should then report nothing to change, and that pins down that the style is stable.